Some order actions are still written as raw numbers where all the other actions use named OrderAction values. This happens in the algo-entry filter and in the action routing table. The numbers are the four SubmitApprove codes and the two order-ticket new-order codes. A reader can't tell what they mean, and they could quietly drift if the action numbering changes. Please make these spots refer to the actions by name, with the same behaviour as today.

IsAlgoEntryFiltered returns true for NewOrder, Change and WorkOrder, and also for two bare case labels, 37 and 38. FindActionRoute's table pairs most entries with named OrderAction values. But 27 through 30 route to "SubmitApprove", and 37 and 38 route to "OrderTicketAddOrder", all as plain integers. The code works, but it leaves the reader to guess that 37 and 38 are the ticket-driven new-order actions and that 27–30 are variants of submit-approve. If anyone renumbers the enum, these literals won't follow.

My plan is to reference named OrderAction members everywhere: SubmitApprove1 through SubmitApprove4, and TicketNewOrder1 and TicketNewOrder2. Those names have to exist in the OrderAction definition, so I need to add them there if they aren't already. Their values must stay exactly 27, 28, 29, 30, 37 and 38. I'm keeping them as separate named members rather than collapsing them into one, because each raw code is a distinct action that callers probably send. The routing entries and handler names stay as they are: V::SubmitApprove and V::OrderTicketAddOrder.

I need to check that none of the new names clash with existing enumerators. In particular, SubmitApprove must not collide with V::SubmitApprove or with any existing member. Also, the case labels and table keys must still compile as integral constants against the int action parameter. A test should show that FindActionRoute returns the same route name for 27–30 and 37–38 as before, and that IsAlgoEntryFiltered still returns true for 37 and 38 and false for the others.